The point, region and info commands each carry their own copy of the per-file loop: report each file, send an input error to standard error, keep going, and exit 1 on any failure. The copies have drifted, for example in when standard output is flushed. All three should behave the same.

Today run_point and run_region each loop over options.files with a try block inside the loop. On an InputError they flush std::cout, write "quorvex: " and the reason to std::cerr, and set status to 1. run_info does the same job differently. It flushes inside the try after printing, so if open_ida throws, the blank separator it printed before the try is not flushed ahead of the error message. The two line-oriented commands also repeat the same JSON dump call with error_handler_t::replace.

I'll put the loop in one helper, report_each, that takes the file list and a per-file callable. Its contract is: flush standard output before writing the error, continue with later files, and return 1 if any file failed, else 0. The error line should probably keep the "quorvex: " prefix. I'll also add json_line for the one-line dump. Info keeps its indented dump and still throws refusal(f) after printing, so its report appears before the refusal. I'd rather have a shared helper than make each command's try/catch consistent by hand, because the copies would drift again. add_pixel_report is declared in the header but defined among info's helpers. I'll move its definition out of that file, which also drops the info file's need for <cmath> and <limits>.

Tests should give each command a bad file between good ones. They should check that the error follows the earlier output, that later files are still reported, that the exit status is 1, and that non-UTF-8 bytes in JSON are replaced.